In the item grid, the fixed first row with the column titles (ID, …, Remove) scrolls away when a long block is listed. Once you scroll down, you can no longer tell which column is which. It should stay at the top, at the same row height, however far the list scrolls, and the last row should still scroll fully into view. Also, when the grid has keyboard focus, nothing marks its current row. The whole current row should carry a focus frame while the grid is focused, follow the current row, and disappear when focus leaves.

At present row 0 is an ordinary table row, so it scrolls with the rest. The 16-pixel row height lives in the main form's setup, set on the vertical header. The cell delegate strips State_HasFocus from each cell, so no per-cell focus shows, and nothing draws a row-level frame instead. I would rather not move the titles into Qt's own horizontal header labels, because other code reads Cells(…, 0) for "ID" and "Remove". Instead I'll hide row 0 and let a horizontal header subclass paint row 0's texts above the viewport, reusing the delegate's shrink-to-fit text drawing. Row 0 keeps its data for every reader. The grid owns the row height as a public RowHeight constant, so the form stops setting the vertical header's section sizes and no longer makes cell (0,0) current.

For the frame, I'll override paintEvent to draw a QStyleOptionFocusRect around the current row's full width. The frame spans several cells, so focusInEvent, focusOutEvent and currentChanged must repaint the whole old and new rows, not just single cells, or stale fragments remain. Tests should check that the viewport starts at frameWidth + RowHeight, that the top band is unchanged after End on 182 rows, that the last row is fully visible and 16 pixels high, and that the frame appears and disappears with focus.